The integer and double edit controls each carry their own copy of the same behaviour: enabling and disabling (showing the value or "n/a"), one-time initialisation, units suffix and plus-sign settings, clearing the range checks, the Escape/Return/Tab handling when editing in place, key-driven cut and delete, and telling the parent about a changed value. The copies already differ in small ways, such as naming and which clipboard paths exist. I want that common behaviour written once, so both controls act the same and a fix lands in both. What callers see should not change.

Today CEditInt and CEditDouble both derive straight from CBaseEdit. Each has its own SetEnabled: it stores the flag, stops if there is no window, shows the stored value or g_NotAvailableText, and calls EnableWindow. Each has an InitControl that runs once, does the same thing and then applies read-only. Both keep m_Units, m_bPlusSign, m_bCheckMinimum and m_bCheckMaximum, with matching SetUnits, GetUnits, SetPlusSign and ClearRange. Both .cpp files define the same NumberPart and IsNoValue helpers and the same IsSign. The in-place key branch in OnChar sets m_bCancel or m_bTab and moves focus to the parent. ValueChanged posts UM_EDIT_UPDATE itself. Both controls also handle WM_KEYDOWN. The double control names its cutter CutText, while the int one uses DeleteText.

I will add a CNumericEdit between CBaseEdit and the two controls and move all of that into it. Each control then supplies only what is specific to it. ShowStoredValue is the one place that differs between the two SetEnabled and InitControl bodies, because each calls SetValue with its own stored member. PasteText and DeleteText become virtual, so the shared key handler can call them. CutText is renamed DeleteText. TrackChange reads the value, runs the edit, then calls ValueChanged, so the base can wrap any edit without knowing the value type. The local IsSign and SignLength stay as thin forwards, so the rest of each .cpp does not need touching. I choose a base class over free helpers because the enable/init flow touches window state and members. Both FormatValue bodies still read m_bPlusSign and m_Units, so those members must be protected in the base.

Tests should check the following for both controls. Disabling shows "n/a" and enabling restores the formatted value with units. SetEnabled before the window exists only stores the flag. InitControl runs once and honours read-only. ClearRange turns off both checks. In-place Escape and Tab set their flags. A key-driven delete probably notifies the parent once, and only when the value actually changes.